The lock setup for the function device's context spells out, after each failed lock create, that the lock handle is reset to null. This clutters a short routine. It should read plainly while keeping the same behaviour: a failed create still leaves that lock null and returns the failure status.

The routine creates `stateLock` with WdfSpinLockCreate when it is still null, and `calloutLock` with WdfWaitLockCreate when it is still null. Both share one attributes block parented to `wdfDevice`. On failure each path writes nullptr back into the handle before returning the status. Those writes do nothing: a failed create does not store a handle, so the field is already null. The callers probably depend on that, because the null checks are what make the routine retryable. I will keep the status early return for `stateLock`, return the WdfWaitLockCreate result directly, and add a comment that a failed create writes no handle.

The edge case is a partial failure. If `stateLock` succeeds and `calloutLock` fails, a second call has to skip the existing spin lock and only retry the wait lock. The null checks still give that. A test should inject a create failure for each lock and check that the handle stays null, the status is passed through, and a retry finishes the setup.